The source page's info panels show sizes that sit exactly on a unit boundary in the smaller unit. A 1 GiB disk reads "1024.0 MB" instead of "1.0 GB", and a 1 TiB volume reads "1024.0 GB". These panels should move to the next unit at the power itself, so exactly 1 MiB, 1 GiB and 1 TiB show as "1.0 MB", "1.0 GB" and "1.0 TB". The drive usage chart percentages, which the imaging page now also shows, need their expected values pinned down by tests so they do not drift.

Today DiskInfoLines, VolumeInfoLines and PartitionInfoLines build their size texts with SizeTextOneDecimal. That function moves to the next unit only once the count goes past the power: the existing size-text test expects kTiB to give "1024.0 GB" and kTiB + 1 to give "1.0 TB". That is why a round 1 GiB disk or a 2048-sector, 512-byte partition shows the awkward "1024.0" form. I do not want to change SizeTextOneDecimal itself, because other callers and its own edge test depend on the current behaviour. Instead I give the panels a sibling formatter that changes unit from each power on. The boundary values then need their own test: 0 gives "0.0 KB", kMiB - 1 gives "1024.0 KB", and kMiB gives "1.0 MB".

For the panel test, I check at least one line from each builder at an exact power. Disk Size at 1 << 30 should read "1.0 GB". A Fat16 partition of 2048 sectors of 512 bytes should read "1.0 MB". A volume with a 1 << 40 capacity and 1 << 10 free bytes should show Capacity "1.0 TB" and Free Space "1.0 KB". Testing 1 KB also confirms that the lowest unit works at its own power.

The chart pieces appear to be moving into a shared place so the imaging page can draw the source's chart too; that move still needs a look. Whatever the move, the usage percentages must stay fixed. DriveUsageChartPieces with 100 GB capacity and 60 GB free gives a used value of 40. With the imaging-page argument of 1, it gives 41 and 60. I also pin the edge where less than 1 % is free: the free piece comes out as 0, which the chart refuses. The test states that outcome explicitly so any later change to it is deliberate.